ConfigSerial.ini can describe only two scales. Setting NBalanca to 3 or more is treated as an unreadable value and ignored. Keys such as Formato_BL3 or a [frameConfiguracaoSerialBL3] section are never read, and saving never writes them. Sites with more scales cannot configure them. The file should allow up to 16 scales. Each scale n has the same keys and sections as scales 1 and 2, numbered n. Scales beyond NBalanca are not read, and their keys stay in the file untouched. Existing two-scale files must still save exactly as before.

Right now the number of scales is fixed at two in the code, not just in the UI. MaximoBalancas is 2. TValoresGerais has paired fields such as TipoLeituraOrigem_BL1 and _BL2, PosicaoInicial_BL1 and _BL2, and so on up to RespostaInteira_BL1 and _BL2. The serial and Ethernet sections live in two-element arrays. The reader treats NBalanca=3 the same as NBalanca=0 or "two": the value does not convert, so the current one is kept. A test pins that down today with "scale count 3". Nothing in the model has room for a third scale, so there is nowhere to read Formato_BL3 into.

Adding _BL3 through _BL16 fields would follow the existing pattern, but it means eighty-odd near-identical members and a switch for every lookup. Instead I want one value per scale that holds everything the file says about it: its GERAL keys without the suffix, plus its serial and Ethernet sections. The whole configuration then keeps an array of MaximoBalancas of these, reached through a one-based Balanca(n). The key names are built from the scale number, so scale n gets Formato_BLn, frameConfiguracaoSerialBLn and frameConfiguracaoSocketBln. MaximoBalancas becomes 16, and NBalanca is accepted up to that limit, so 17 now joins 0 and text as unconvertible.

The helpers that took TValoresGerais with a scale number need to take the scale itself. TipoOrigem takes one scale. TextoValorReal takes the whole set of values, because the tolerance is still in GERAL. ValoresGeraisBalanca probably has no reason to exist afterwards. SecaoSerial belongs in the ConfigSerialIni namespace with the other naming helpers. While I'm changing the reader, I'll load the file once and collect unreadable real-form values during the same pass, rather than in a second TBuscaIlegiveis walk over a TIniFile. The form code that builds values from its controls must also move to Balanca(1) and Balanca(2).

The edge cases are in the range check. Only scales 1 through NBalanca are read and saved. If the file says NBalanca=1 but contains scale-3 keys, or NBalanca=3 with scale-4 keys, those keys must behave like unknown keys. They are not read, and a save leaves them byte for byte, so BaudRate=2400 in an unread section is still there once afterwards. Scales 1 and 2 keep their current behaviour. RespostaInteira_BLn is written only when it is on or the key already exists, now for any n. A fresh file needs a stable order: all serial sections first, then all Ethernet sections, then GERAL. Scale 1 and 2 keys stay where they are now, and the keys of later scales come after ComandosBalanca and before [HTTP].

For tests, I'll rewrite the existing cases in terms of Balanca(n) and change the "scale count 3" row to 17. A new data-driven test should write a scale's keys and sections for several count/scale pairs: 3 of 3, 9 of 12, 16 of 16, 4 of 3 and 3 of 1. It then checks three things. First, the scale reads as expected or as defaults. Second, after changing Formato and BaudRate and saving, the Formato key appears exactly once with the new value only if the scale was read. Third, a reread gives back the same scale.

A second test saves a new file with NBalanca=3 and checks the order of the sections and keys. It also checks that no RespostaInteira key is written. Separately, QTEST_GUILESS_MAIN sits in the middle of the test file. I'll move it to the end, just before the moc include, so the new tests come before it.